Several skinned Windows controls (the tab control, memo, edit and scroll bar) each carry their own private copy of the same small GDI drawing helpers: solid rectangle fill, one-pixel 3D edge, and TRect-to-RECT conversion. The copies use different names for identical code. These helpers should live in one shared place, so that fixes and behaviour stay consistent across controls.

In this tab control source, an anonymous namespace defines FillSolid. It builds a brush with CreateSolidBrush from ColorToRGB(color) and calls FillRect. The memo, edit and scroll bar sources repeat that same body under the name Fill. Memo and scroll bar also each define an Edge helper, which draws light top and left lines and dark bottom and right lines, one pixel wide. Edit and scroll bar each define ToRect. I am moving these into a shared PlainDrawing header under skin/controls/win and settling on the name FillSolid. That needs the least renaming here, and the other controls switch their Fill calls to it.

This file keeps its own ToRECT and its Vertical and Line helpers, so only FillSolid goes. The shared version must behave exactly like the old local copies, and nothing else in this file's anonymous namespace may still be named FillSolid, or the call would become ambiguous. A test should check that a filled rectangle and an edge still paint the same pixels as before in each of these controls.